The document class has grown into a catch-all. It exposes the grid flags, spacing and colour, the print info, the page counts and the custom paper size all as loose accessors of its own, and the stroke style likewise carries the whole dash-pattern logic inline. Both classes are hard to read and to change. I want the grid settings, the page settings and the dash pattern each grouped into their own coherent piece that their owner holds. The inspector's tests should be brought along so they still check the same behaviour through the new shape.

Right now the inspector tests read every page and grid setting straight off the document: sizeInPages(), pagesWide(), pagesHigh(), customSize(), pageBounds(), printInfo(), drawsGrid(), drawsGridInFront(), snapToGrid(), gridPixelAligned(), gridSpacing(), numberOfSubGrids() and gridColor(). The dash tests go straight to TDStrokeStyle too: dashes(), setDashes(), dashStringUnscaled(), and the statics builtinDashes() and dashesFromText(). These calls pass through because TDDocument and TDStrokeStyle each hold all of that state directly.

The document header is being reorganised so that the grid and the page become objects the document owns. It reaches them through const accessors grid() and page(), returning TDDocumentGrid and TDDocumentPage. The status sink and notices move behind messages(), and linked editing behind its own object. In the same way, the dash pattern leaves TDStrokeStyle for a TDStrokeDashes reached through dashPattern(), and the static table and the text parser move onto TDStrokeDashes. Once that lands, none of the old flat calls compile, so this test file has to follow. I'm keeping the test logic exactly as it is and only rerouting each call through the owning sub-object. The point is that the tests keep proving the same behaviour across the refactor. Rewriting them would weaken that.

I also considered leaving forwarding accessors on TDDocument and TDStrokeStyle so callers needn't change. That would keep the wide surface the refactor exists to remove. Changes to page and grid settings already go through TDPageSetup, so read-only const views on the document are enough. paperBounds() stays on the document because it overrides TDDocumentInterface, so the last check in PageSizeInPagesAndInPaper still calls document->paperBounds(). That check compares it against the text of layout.documentHeight; the check before it compares document->page().customSize() against page().pageBounds().

There are a few details to get right. The tests mutate dashes through a->strokeStyle()->dashPattern().setDashes(...) and stroke.dashPattern().setDashes(...). So dashPattern() needs a non-const overload that returns a mutable reference, not a copy, or the assertions would silently test a temporary. setDashes must still return bool, because TheModelRefusesPatternsThatStopDrawing asserts refusal of bad patterns and acceptance of the empty list and {0, 2}. builtinDashes() must still yield entries with a .dash member that compares against dashPattern().dashes(). dashesFromText must still return an optional that is empty on "2 x" and that splits "2, 1;0.5" into three values.

The document-settings test snapshots every setting before each row and checks after undo that all of them are back. I'll keep every field in that snapshot. Dropping one while rewriting the long boolean expression would quietly narrow what undo is proven to restore. The same goes for RefusedDocumentInputKeepsTheOldValue, which compares printInfo, customSize and gridSpacing. Each of those now comes from page() or grid(), and none may be lost.

Beyond this file, TDPageInspector::updatePanes and the package round-trip test read the same settings and move to grid() and page() as well. Other readers of these accessors probably exist across rendering and the panes and still need a look. What these tests must keep pinning down is unchanged. Each inspector control is one named undo step. Refused input leaves the model and the field as they were. The dash model rejects patterns that stop drawing. Page sizing in pages and in paper behaves as before.